The phone end-to-end test checks that a buzz in an open window locks to the winner. It does not check the mode-2 rule that a press before "开始" is a foul and ends that question for the station ("本题不能再抢"). That rule needs a test so the gate and the page's state cannot drift apart.

Today the test ends its buzz section after a press in an open window. It checks that the phone's last "state" message says "locked" with winner 2. Nothing covers mode 2, where pressing before "开始" counts as a foul. In that mode the page should tell the station it cannot buzz again on this question. I want the test to pin both sides of that rule. On the gate side, decision().station is 1 and decision().foul is set. On the phone side, the last "state" message carries state "early" and a true "final" flag, which the page probably uses to show "本题不能再抢".

The test reuses the same connected phone `a` and the same show. I set show.gate.setMode(2) and call toggle(), then check that the gate's state is open before anything is sent. I clear what the phone has received, so that last("state") can only return a reply to this new press, not the earlier "locked" one. Because the reply arrives over the socket, the station and the "early" state are checked with QTRY_COMPARE rather than a plain compare. After this the late-joiner part runs as before.